The thread tests have two problems. The test that destroys a running thread proves its point badly: after the stop request, Run keeps working through the object itself. If the destructor ever returned without waiting, Run would touch freed memory, and the whole test binary would crash instead of reporting one clear failure. The test also leans on a hand-over being refused, which says little about waiting. Separately, some tests cover the same ground under different names. I want the destroy test to fail cleanly and say why, and the near-duplicates folded together without losing any case.

The destroy test starts a probe whose Run sets inRun, spins until StopSeen, and then calls SynchronizeUntilRefused with the probe. It only sets leftRun once that hand-over is refused. After delete, the test expects leftRun to be true and the duplicated handle to be signalled. The trouble is what happens if the destructor does not wait. Run then keeps calling into self, which has already been freed. That is undefined behaviour, so we would most likely see a crash or a hang rather than a failed expectation. It also ties the test's meaning to how hand-overs are refused, which is not the property under test. What matters is that the destructor waits for the thread's end.

I want Run, once it sees the stop, to block on something that only the main thread's wait can release, and to touch nothing but test-owned state while it does. The platform call table already lets a test swap a call through TCallSubstitute. So I substitute TPlatformCalls::WaitForSingleObject with a small function, NotedWait, that sets a manual-reset event, MainWaits, and then does the real wait. Run waits on MainWaits. It can only leave after the thread object calls WaitForSingleObject through the table, which is presumably how its destructor waits for the handle; I need to confirm that in the thread code. Run's own wait on MainWaits should go straight to the Win32 function, not through the table, or it would set the event itself. I should check that too.

With this in place, a destructor that returns without waiting leaves Run still blocked, and the copied handle is not yet signalled. The check on the handle then fails with a message naming the cause: the destructor returned while Run went on. The leftRun flag and the refusal bookkeeping go away, and the lambda captures only inRun. MainWaits is a global manual-reset event that is never reset. That is fine while this one test uses it, but a second user would find it already set.

Next are the duplicates. CreatedSuspendedNeverRunsAndHasNoThread and AnObjectNeverStartedHasNoThreadAndIsDestroyedAtOnce check the same thing: a probe with no thread has a null Handle, WaitFor returns STILL_ACTIVE, and Run never runs. One builds the probe through Create with suspended set to true. The other uses plain new with suspended set to false. I merge them into one loop over both ways. I keep the order of deleting first and then pumping, so that a start posted late would still be caught. The failure message names which way the probe was made.

ARunThatReturnsKeepsNoError is really one more row of the failure table: a body that throws nothing, exit code 0, and an empty message. The table's loop currently asserts that FatalException is always true, so I change that check. It now expects an exception exactly when the case's message is non-empty. The other three rows keep their old meaning, and the returning case gets the same end-handler pumping as they do.

The tests should pin down three things. Destroying a running thread blocks until the thread's handle is signalled, and it fails cleanly rather than crashing when it does not. Both kinds of never-started object leave no thread behind and never run Run. A Run that returns normally gives code 0 and keeps no error, while each thrown kind keeps its message and code.